The station's about command shows nothing, because the outside library that provides the about box is never loaded. Please load it from the station folder with the other vendor DLLs. A folder without that DLL, or with one that lacks the about-form export, must still start normally.

Right now LoadOutsideLibraries loads and binds language, pinbus, grabcard, imaging, edge gauge and login from the folder. If any of those DLLs or their exports fail, it returns nullptr. Nothing loads About.dll, so the about call has no function to reach. I want an aboutDll member, declared last in OutsideLibraries so it is freed first, and an AboutApi member holding ShowBasicAboutForm. I also have to include contracts/about.h in the header.

I won't treat About.dll like the other DLLs. It is a courtesy, not something the station needs, so failing the whole load over it would be wrong. I will load it with LoadLibraryExA using LOAD_WITH_ALTERED_SEARCH_PATH, after the ok() check. I only look up GetProcAddress when the module loaded, and I leave the function pointer null otherwise. Whatever calls libs->about has to check for null; that caller still needs a look. Tests should cover three cases: a folder with no About.dll still loads, a DLL without the export leaves the pointer null, and a good DLL binds it.